Redrawing busy charts is slow because most shapes still go through the general QPainter path even when the surface has a plain 32-bit target image. Thin solid lines, polylines, outlines, boxes and small ellipses make up most of a drawing and should be written straight into the image, with the same pixels the painter would produce. Drawing also needs to be limitable to a rectangle, so that only part of the view is repainted. Text should come out pixel-identical on every thread and at every redraw, not depend on the painter.

Today DrawSurface writes directly into the target image in only a few cases. Wide lines go through fillCapsule. setPixel and solid fillRect write raw rows through bits_ and bytesPerLine_. fillDisc stamps a row-span mask from discMask, but only for square boxes up to maxStampedDisc. Everything else goes through the painter. Thin solid lines are batched into pendingLines_ for one drawLines call. Polylines, polygons, rectangles and every ellipse are handed to the painter one at a time. There is no clip at all: each direct write clamps only to the image bounds. The font is applied eagerly in setFont, which also flushes, and text is measured and drawn through QFontMetrics and the painter.

I plan to move the raw writes into a PixelWriter built from the image bits, stride and size, which owns bounds and clipping. Then every direct path gets the same clip for free, and fillCapsule and the hand-written row loops disappear from this file. setClip flushes pending lines, intersects the rectangle with the surface and hands it to both the writer and the painter. A null rectangle restores the whole surface and turns painter clipping off, so painted and written pixels stay limited to the same area.

For lines I add a thinSolidPen test. It holds when the surface is writable, penWidth_ is at most 1, and the style is Solid or InsideFrame. drawLine, drawPolyline and a clear-brush drawPolygon then emit single-pixel lines through the writer; the polygon closes back to its first point. drawRectangle normalises swapped corners. With a solid brush it fills the interior one pixel in from each edge, then draws the box outline. Dashed pens still take the batched painter path, since writing them directly would mean reproducing Qt's dash pattern.

Ellipses generalise the disc mask rather than adding a second cache. The painter renders each width × height once into a scratch image with a 2-pixel margin. The rim pen is red with flat cap and miter join, and the fill, when wanted, is green. Each cell records rim, fill or empty, so one mask can be stamped with separate pen and brush colours. The cache key packs width, height and the filled flag. Boxes with a side of 0, or a side over maxStampedEllipse, stay on the painter. A Clear pen with a solid brush stamps only the fill colour, matching a pen-less painter fill. fillDisc reduces to setting pen and brush and calling drawEllipse. That loses the square-only restriction, and the disc and the ellipse paths now share one mask cache.

For text, setFont now only records the font. applyFont gives it to the painter lazily, when text is measured or drawn through the painter. When a TextRaster is attached and the surface is writable, textExtent takes its metrics from the raster. textOut blends the raster's coverage mask at the text colour, with the angle rounded to tenths of a degree. Probably the header also needs new members for the raster, the mask map, clip_ and the fontSet_ flag, and whoever builds surfaces needs to call setTextRaster; that still needs a look.

Tests should compare pixels against pure painter output. They should cover every ellipse box size up to 64 in both dimensions, filled and outlined, with and without a pen. They should also cover thin lines in all octants, rectangles with swapped corners, and closed polygons. A second set should draw with a clip and check that pixels inside it match the unclipped drawing, and that nothing outside it changes. Raster text should give identical pixels when drawn twice and when drawn from different threads.